The own character is published twice: as a process-wide pointer that every layer reads, and as the world manager's own member, which the manager has to keep in sync by setting and clearing both together. That duplication invites a stale or dangling pointer whenever the two drift apart, or when the world is gone. The own character should have one source of truth, owned by the world manager. Every reader should see null when there is no world.

Today the game-state code in this file reads the global OwnCharacter directly: in Warp for health and vehicle kind, in MapChangeDeparture to attach effect 5, in StateMapChangeFrame for the state code, and in StateCardEntryFrame to copy the position into the player data. The world manager's SetOwnCharacter writes both its own OwnCharacter member and that global, so two pointers describe the same thing. Other readers, such as the camera, also have to check TheWorldMgr separately. I want to drop the global and read the own character through the world manager instead. Using a small inline accessor in the world manager header is better than reaching into TheWorldMgr->OwnCharacter at every call site, because the null check on TheWorldMgr then lives in one place.

In this file each use becomes a call to GetOwnCharacter() bound to a local. MapChangeDeparture now binds the pointer once instead of reading it twice. Elsewhere, the extern and its definition go away. The camera's extra TheWorldMgr check collapses into the accessor. The character link's test for whether a character is the own one should compare against the manager's member. Tests that read the global need to switch to the accessor, including the world manager header where they do not already. They should still show that it returns the built character after creation and null after the world resources are released.